An idle worker in the Velmora thread pool never sleeps for long. When the work queue is empty, it wakes every 15 ms to look at the queue again, even when nothing has been added. A pool with nothing to do therefore keeps costing CPU and wake-ups, which matters on battery-powered and heavily shared machines.

Idle workers should sleep until work arrives or the pool stops. No wake-up may be lost, and shutdown, including the destruction of a worker thread, must still complete promptly.

In TakeWork, a worker that finds nothing to take calls WaitForItem with IdleWait, which is 15 ms, and then looks once more. The idle signal's protocol (announce first, then look; WakeOne after every add; WakeAll after a stop) already loses no wake-up, so the time-out only serves as a safety net and produces periodic spurious wake-ups. I want the wait to have no bound.

The queue only offers a bounded wait, so I'm adding an unbounded overload on the queue. The idle signal treats a NoBound sentinel as meaning "wait on the condition variable with no deadline" and skips computing now() + Bound. The sentinel is milliseconds::max(), and adding it to now() would overflow. The same 15 ms constant is also used as the back-off in TakeMarker after bad_alloc. That pause still needs a bound, so I'm renaming the constant to MemoryShortPause and leaving its value unchanged.

Removing the time-out means that any path that stops a worker without waking it now hangs instead of exiting within 15 ms. The destructor previously called TerminateAndWait directly, and that relied on the time-out. Now it calls Terminate, then WakeAllWaiters on the work queue, then TerminateAndWait, which follows the signal's required order: stop first, then wake. This is harmless if the owner has already done both. The comments in the queue, the signal and the worker-loop description must drop the wording that the wait is always bounded.

Tests should pin down three things. An idle worker should not wake without an Add: I would probably check that by counting passes. An Add during an idle period should still be taken promptly. Destroying an idle worker, with no prior Stop from the pool, must return rather than hang.